When several interface boards are plugged in, the USB writer takes whichever one it happens to find first, so the user cannot choose which board gets programmed. The writer needs to let the user pick a board by serial number or path, the same way the register link already does, and to insist on a choice when that is required. It also needs a way to drop the current board so that the next exchange finds a board again.

Today UsbDutWriter connects through FindMnemonicBoard and keeps MnemonicHidHandle and MnemonicReadHandle open. It has no notion of which board is wanted, and no public way to release the board. The register link already lets the user choose a board by serial number or path. The writer should work the same way, so I'm giving it public SelectedBoard and SelectionRequired members. The platform layer now exposes ListedAttributes and ListedStrings, which give vendor id, product id, serial number and product string without opening the device. FindMnemonicBoard can probably match against those, but that still needs checking.

CloseMnemonicBoard is a small inline helper. It calls CloseBoardHandles only when either handle is not kInvalidHidHandle. That guard matters when only one of the two is open, and it makes a second close harmless. When the selection changes, callers should close the board so the next exchange reconnects.

Tests should check three things. With two boards and SelectedBoard set, the named one is chosen. With SelectionRequired set and nothing chosen, no board is taken. Calling CloseMnemonicBoard twice does no harm.